A remote station can connect to us while claiming our own callsign or our mailbox's callsign as its source. The SABM is accepted as an ordinary call to the station or to the mailbox. Such a call should be turned away with a DM, because nobody else may use those callsigns. The owner's other SSIDs must still be able to connect as before, and SABME handling should stay as it is.

Today WhoIsCalled only hands the channel and the destination callsign, decoded at offset 0, to LinkEvents::Called. LinkRouter therefore answers Station or Mailbox without ever seeing who is calling. HandleSABM then checks for a busy channel and accepts. Called needs the caller as well, so I change WhoIsCalled to take the whole frame and pass both the destination and the caller (offset 7). Each implementation of Called has to change with it: the interface, LinkRouter, and the test double Reports, which can ignore the caller. Anything else that implements LinkEvents still needs a look.

The router could reject inside HandleSABM. I would rather it report a distinct Refused result, because "one of ours, but not this caller" is a station policy, and the link code should only map that answer to a DM. Refused only applies when the call would otherwise reach someone. A posing source addressed to a stranger stays Nobody and gets silence. The match uses SameCallsign, probably SSID-aware, so the owner's other SSIDs remain welcome. An empty mailbox callsign must never count as a match. In HandleSABME, Refused is not Nobody, so it still gets a DM, the same as today.

Tests should pin these cases:
- A SABM from MyCallsign to the station gets a DM.
- A SABM from the mailbox callsign to the mailbox gets a DM.
- A SABM from another SSID of ours is accepted.
- A posing caller to an unknown destination gets no reply.